The expansion of the extension marks in help texts (such as {RAW_BY_LAYOUT}) only works inside this file, so other code cannot produce help with the real lists of image extensions. Make it usable from elsewhere. Also reword the -h/--help description so it reads more clearly.

Right now with_extensions sits inside the anonymous namespace, next to PROGRAM_OPTIONS and the column constants. It takes a help text and replaces each mark, for example {RAW_BY_LAYOUT} with image::layouts_text(), using the table of image kinds. Because it has internal linkage, no other translation unit can call it. Any other place that shows a help text would have to copy the substitution or leave the raw marks in. Copying would let the lists drift apart, so I want one function that both places call. The lightest fix is to close the anonymous namespace just before with_extensions and reopen it right after. That way only this function becomes visible, and indented and the other helpers stay private.

It also needs a declaration in a header that callers can include. Its descriptive comment probably belongs with that declaration, so I drop it here. I should check that no other namespace-scope function named with_extensions exists, since it would now clash at link time. While I am in this file I am rewording the -h/--help line to "show the help (after a command, that command's own help)". A test should check that an expanded text has no marks left and contains the layout list. It should also check the new -h wording in the usage output.